When the sensor displays are hidden, each channel's caption stays at its designed height and floats above an empty gap where the sensors used to be. With the sensors hidden, the caption should sit directly on top of its channel display. When the sensors are shown again, the caption should go back to exactly where it was designed.

Today showSensorDisplays only toggles visibility. For each position it shows or hides the two sensor displays and their labels. The channelLabel is never moved, so with the sensors hidden it keeps its designed position, and that position leaves room for the sensor rows. The gap follows from this. To fix it, I also move the caption inside the same loop. When hiding, its top becomes channel->y() minus its own height. When showing, it goes back to the designed top. I could compute that designed top from the sensor widgets, but the designed layout is what matters. So I remember the caption's y the first time the function runs and keep it as a dynamic property on the label, which avoids adding a member to PositionDisplays. The edge case is a first call with shown false: the property is stored before the move, so the original is kept.

The test should hide the sensors and check that labelChannel3's bottom equals editChannel3's y. It should then show them again and check that the caption's y is back to its original value.